Saving an XML settings file rewrites parts the user never touched whenever the file was not written the way our writer writes. Single-quoted attributes become double-quoted, blanks inside tags disappear, and empty elements written as an open and close pair collapse to the short form. For such a file this happens on every save, even with no edit at all. Hand-edited files, and version-control diffs of them, fill with noise. A save should change only the passage that actually changed and leave the rest of the file byte for byte as it was. UTF-16 files may still be rewritten whole.

Today `GestionXML::Ouvrir` loads the file with pugixml, keeping blanks, line ends, comments, declarations, PIs and the doctype, and without processing escapes or end-of-line. `serialiser` prints each top-level node raw with no escapes and follows it with the file's line end. `enregistrer` writes that output unless it equals `octetsLus_`. Blanks between tags survive this round trip, but tag syntax does not: the printer normalises attribute quotes, strips extra blanks inside tags, and prints a childless element as `<a/>`. A file like the test fixture's `<Apparence a='x' ><Vide></Vide></Apparence>` never equals our output. It gets partly reformatted on any save, including one with no edit.

The printer's format flags probably act on the whole document. That rules out keeping a file's own mix of quote styles and empty-element forms that way, and it would also affect elements we add. So I fix it after printing. I re-parse `octetsLus_` with the same options and print that unchanged document with the same routine. This gives "avant", the file as our writer would have written it. If avant equals the file, our output is already faithful. If not, I compare avant with the real output ("après") and carry only their difference into the original bytes. For this the read options move to one constant shared by `Ouvrir` and `enregistrer`. The print loop moves into a helper that takes the leading bytes (BOM) and the line end, so both images come from the same printing. Otherwise the comparison means nothing.

Splicing needs a map from positions in avant to positions in the file. I cut both texts into tokens: tags, comments, CDATA, PIs, declarations, and the text between them. A tag's end is found while skipping quoted attribute values, so a `>` inside quotes does not end it. Tokens correspond when they are identical, or when both are tags with the same name. A `<a/>` in avant may match `<a>` followed immediately by a `</…>` token in the file. Blanks after the root are taken from the file even if pugixml does not echo them. Then I take the common prefix and suffix of avant and après. I widen the changed span to whole tokens and replace the matching file range with the corresponding slice of après. When avant and après are equal, the result is the file itself, so the existing "nothing changed" early return fires.

Any doubt makes the splice return nothing, and `enregistrer` then falls back to the full printed output, as today. That covers a doctype with an internal subset, an unterminated comment, CDATA or PI, text that differs, mismatched tag names, or a token count that does not line up. UTF-16 is excluded because the tokenizer works on single bytes. Latin-1 files must be parsed and printed as Latin-1. UTF-8 with BOM needs the BOM prefixed to avant, or every offset is off by three.

One limit: tokens inside the changed span are taken from après. A reformatted tag next to an edit is still normalised. Tags elsewhere keep their quotes and blanks. I think that trade is fine.

Tests should pin these down, using the fixture's `Apparence` line with single quotes, a blank before `>`, and `<Vide></Vide>`. After editing a profile, those bytes stay identical and only the profile passage changes. Saving with no edit leaves the file untouched. CRLF line ends and the comment survive. A file with an internal DTD subset, or a UTF-16 file, still saves correctly by full rewrite.